When the map-image route feature asks for a scanned map, the open-file dialog always starts on the BMP filter. Most scans are JPG, so users have to switch the filter every time. The dialog should start on the JPG entry and still list files whatever their extension case.

Today the map-image route passes kMapImageFilter, with its BMP and JPG pairs, to Dialogs::openFile, which takes only a title, a filter and an initial path. Qt therefore picks the first pair, BMP. I want the caller to say which pair to start with, so I am adding a selectedFilter parameter that counts from 0 and defaults to 0, with a value past the last pair falling back to the first. The alternative would be to put JPG first in the filter string, but that would change the text this test already checks.

ScriptedDialogs has to record the index in Asked, QtDialogs has to select the matching entry, and the caller passes kMapImageFirstFilter. In this test I pin the recorded selectedFilter to 1, the JPG pair, next to the existing check on the title and filter text. A separate Qt test covers the real dialog, including lower-case ".jpg" files and an index past the last pair.